The game now lets players rebind their keys on a Keys screen reached from the options, but the desktop player harness still assumes the fixed layout. It presses each solver turn's built-in key name, cannot find or recognise the Keys screen, and has no way to click a row there. We need an end-to-end player test: bind a roll to J through the real screen, then win level 01 with J. The test then restarts the game and wins again, proving that the binding takes effect at once and survives in the settings.

Today `KeyboardPlayer::handIn` takes `kSolverTurns[step.turn].keyName` and passes it straight to `desktop_.key`. The player can therefore only press the default keys. Once a roll is bound to something else, replaying a solution presses the wrong key and the die does not move. The game side now carries `KeyBindings` through `info.gui->keys()`, and the playing state uses it for input, hints and the paused caption. So the harness should translate turns the same way the game does, through bindings, and stop relying on a fixed name per turn.

I'll have the player keep a reference to a `nimbus::KeyBindings`. For each step it looks up the turn's `command`, maps that to an action with `GameInput::actionFor`, asks the bindings for that action's key, and turns the key into an X key name with `keyXName`. I prefer this to keeping `keyName` with an override table in the harness, because it goes through the same action/binding path the game uses. With default-constructed bindings it should press the same keys as before, so I'll give `playSolution` a defaulted `KeyBindings` parameter after `turns` and leave existing callers alone. `KeyboardPlayer` only stores a reference. That works because the bindings outlive the local player inside `playSolution`, but a temporary default argument lives only for the call, so I must not keep the player beyond it.

Next the harness needs to reach and read the Keys screen. I'll add `keysShown`, which checks for blue buttons at the Defaults and Back positions, in the same style as `optionsShown`. I'll also add `keyRow(action)`, which lays rows out in two columns of seven, stepping down 0.12 from a first row at y 0.45, with x at -0.5 or 0.5. The screen probably lists its rows in input-table order, but I should check that. `action / kKeyRowsPerColumn` indexes a two-element array, so any action of 14 or more would read out of bounds. The input table needs a check that it has no more than fourteen entries. The options menu gained a Keys button, which pushes the options Back button down to -0.57, so that constant changes in the header alongside `kKeysButton`. The header also needs to include the bindings type for the new default argument.

For the test: make a local `KeyBindings`, bind `kInputRollLeft` to `SDLK_j`, and assert that the result is `kBound`. Then open options, open Keys, click the roll-left row, and press J. After that, press the Back key (taken from the bindings) twice, to get back to options and then to the front end. Win level 01 by replaying with those bindings, since level 01 is solved by rolls the test binds to J. Check that the settings file contains `key_roll_left = J`. Finally restart and win again. If J still works after the restart, the binding was saved and loaded back, and was not just held in memory.

One edge case is timing. A key that arrives in the frame that the row lets go in is dropped, so the test needs short sleeps around the key press. The Back presses must also be separated by the slide delays, or they will hit a screen that is still animating.